The programs' tests do not yet cover the two newest behaviours. A listening terminal now asks the router to forward its port. It should report the outcome, or the reason there is none, as a single line on standard error, and `--no-port-mapping` should stop it from asking at all. Both programs should also take IPv6 addresses, with or without brackets, and when a host's IPv6 address cannot be reached they should fall back to IPv4. The help text should mention both features. Tests that start a real program must never touch the developer's own router.

Today this test file defines its own Program class. The class puts a QProcess on pipes, starts it, kills it in the destructor, and gathers output and error into buffers, with type, endInput and waitExit helpers. The router test needs the same thing, since it runs the terminal program behind a router namespace. So I am moving the process plumbing into a shared TestProgram support class. Here, Program becomes a thin subclass that only forwards path, arguments and environment. The shared class takes a port-mapping choice, and the router test explicitly asks for mapping with Asked. My intent is that the default leaves mapping off. That way a listening program started from these tests never reaches this machine's real router. I still need to check how TestProgram arranges that by default, probably through the flag or the environment, and the comment on Program should state it.

For the in-process terminal, I want the forwarding messages pinned down exactly, with no real network. The StandInMappers fixture can capture the mapper that the link creates. I expect TermChat's start in listen mode to make one call, "start <port>". After that I emit mapped and failed by hand and compare all of standard error. It should read "Listening...", then the "Port mapped: peers on the internet connect to [2001:db8::7]:40000 (UPnP-IGD)" line, then the "No port mapping: …" line. Standard output must stay empty. Using an IPv6 external address also checks the bracketing in the announcement. For the off switch, I reset the captured pointer and set options.portMapping to false. Then a second TermChat on a fresh port must create no mapper at all. That is a stronger check than "no start call".

The help texts get two more cases in the existing exit-code table. With -h, the terminal's help should say "or an IPv6 address" followed by the bracket explanation. The window's --help should list "--no-port-mapping". I match on substrings that include a newline, and for the terminal also the indentation, so the wording and layout are fixed rather than just the presence of a word.

IPv6 and fallback need real sockets and a controlled resolver. I cannot edit the host's /etc/hosts, so I use the PrivateNetwork support. It runs the test body in a network namespace with its own hosts file and an extra fd00:dead::/64 route. The file maps localhost to both loopbacks. It also gives deadsix.velmora.test an IPv6 address that cannot be reached, alongside 127.0.0.1. runInPrivateNetwork may report Skipped, for example without the needed privileges, or Done, when the parent has already seen the child finish. A small macro handles both with GTEST_SKIP and return, so each test starts with a single line.

In the first namespace test, one terminal listens with --keep. Terminals then connect in turn by 127.0.0.1, ::1, [::1] and the dead-IPv6 host name. Each sends one line and ends input, so a clean exit of 0 means the line went through. The listener's output must grow to exactly the lines so far. At the end its error must show four "Connected to: " lines, two of them from ::1. The host-name case can only succeed by falling back to IPv4.

The window test covers both roles over ::1. The window listens only once its event loop runs, so I keep retrying a connecting terminal until one exits 0. That terminal should name its peer "localhost", taken from the hosts file. Then a terminal listens, writes a line and ends input, and the window connects to "[::1]". The terminal should exit 0 and report "Connected to: ::1". This file also needs the memory header for the unique_ptr used in the retry.